In the replay test code, the local `ReplaySpec` object that each test fills in and hands to `buildReplay` is named `spec` everywhere. In test files that word suggests a test specification or expected result, not the input that describes a replay to build. It also sits alongside other "spec" types such as `LapRecordSpec` and `SampleSpec`. Readers have to stop and work out which "spec" is meant. I want these builder objects to have a name that reads as "the description a replay is built from", used the same way in every test file. The tests themselves must not change.

Today every test helper and test body that builds a synthetic replay declares a `ReplaySpec spec`, fills in fields such as `drivers`, `hasRaceBlock`, `practiceLaps`, `raceLaps`, `records`, `localDriverSlot`, `frameRateByte` and `fillerBytes`, and then passes it to `buildReplay` or `layoutOf`. In this file that happens in `readAll`, whose parameter is `spec`, and in `serverRace` and `participantReplay`. It also happens inline in the track-length test, the speed-spike test, the early-ending own-laps test and the record-walk test. The same pattern appears in the shared report fixtures, the lap-table tests and the contact-scan tests.

The problem is only one of reading. In a test file, "spec" easily reads as the specification being checked. The same files also build `LapRecordSpec` and `SampleSpec` values, so a bare `spec` does not say which one is meant. The object is really the recipe that `buildReplay` turns into bytes, so I name the variable `recipe`. That says what it is for without touching the type.

I could rename the type `ReplaySpec` itself, since the code hints that the type name is the root of it. That would spread into the builder's header and every place that names the type, including `LapRecordSpec` and `SampleSpec` if I wanted consistency. That is a much larger and riskier change for the same readability gain. Renaming only the local variables and the `readAll` parameter keeps the public builder interface as it is and confines the change to test code. For the same reason, other locals stay as they are, such as `huge`, which is a `LapRecordSpec`, and the `Read` objects `r` and `p`.

This is a mechanical rename, but I have to be thorough within each scope. In `readAll` the parameter is used in `buildReplay`. In the track-length test the variable is reused: I set `fillerBytes = 100` and read again into `p`, and both uses need the new name. In the record-walk test, `layoutOf(recipe).recordOffsets` must follow. In the lap-table tests, the `EXPECT_EQ` lines comparing `r.streamStart` with `layoutOf(...).streamStart` must follow too. A missed occurrence would simply fail to compile, so the compiler catches any leftovers. The real risk is shadowing, where an outer `spec` silently survives. I don't expect that in these self-contained test bodies, but I'll look for any remaining `spec` identifiers in the test directory afterwards. I also need to keep the comments accurate, and they don't mention the variable by name.

The other test files that share the pattern should change in the same step: the report fixtures `serverRaceReplay` and `participantRaceReplay`, `baseSpec` and the lap-table tests, and `raceWithIncidents` in the contact-scan tests. That way the naming is uniform. Whether any other test files still use `spec` for a `ReplaySpec` needs a look across the project. The helper name `baseSpec` returns a `ReplaySpec`, so I leave it alone, since it names the type's role rather than the local. Continuation lines in the brace initialisers get slightly misaligned by the longer name, which is cosmetic only.

No new test is needed, because behaviour must be identical: every field assignment and every expected value stays the same. What pins this down is the existing suite. The track-length values (500090, 900009, 0), the fastest-lap and own-lap measurements, and the `skipFrames`/`stepBackFrames` offsets should all pass exactly as before. That confirms that each renamed object still feeds the same builder calls.